When a mesh group updates its subdivision, the finest level gets checked for consistent references twice. The evaluation pass checks it once, and the node-building step checks it again, even though nothing has changed the level in between. That second check is wasted work on every update. The node-building step should be able to trust the evaluation's verdict when the level is known to be unchanged. The benchmarks should keep measuring the path the mesh group really takes. They should also show how much the node step saves when the check is already done, compared with checking it itself.

Today the node-building overload of AssignSubDivToGeometry, the one that takes an Obj<TBranch_I>, always starts by calling last.CheckReferences("AssignSubDivToGeometry") and returns early if that fails. In TMeshGroup_I::UpdateSubDiv, the evaluation overload runs first over the same m_lastLevel. That overload calls UpdateVertexAdjacency, which already walks the level. If the pass succeeds, the level has been validated. Between the two calls, only replacements and generators run, and they get the level read-only. So the second check repeats a verdict we already have.

I am adding a small token object, SubDivLevelChecked, that the caller owns and passes as an optional pointer to both overloads. The evaluation marks it with the level when UpdateVertexAdjacency passes, and clears it when the pass refuses the level. The pass writes only the points' adjacency, and the reference check does not read that, so marking after the pass is sound. The node overload does checked->Take(last). If the token names this level, it skips CheckReferences. Otherwise, or with no token at all, it checks as before. I prefer this to simply dropping the check in the node function. That function has other callers, and a null pointer must keep the full check. I also prefer it to caching a flag inside SubDivStructure. A flag on the structure would go stale on any later edit, while a caller-scoped token cannot outlive the update. In UpdateSubDiv I hold an extra Ptr to m_lastLevel, named evaluated, so the level stays alive, and its identity stays stable, until the node call.

Edge cases: if the evaluation refuses the level, the token must be cleared, not left at a previous mark, so the node step checks and bails out as it does today. Take should consume the mark, so one evaluation vouches for one node build only. A token marked for a different level must not let that level through. Whether Take compares by address or by something sturdier still needs a look when I write the type.

The benchmarks in this file must follow the real call sequence. BM_OursMeshToGeometry and BM_OursMeshToGeometryPart will pass one shared token to both overloads, so they measure what the mesh group does. BM_OursGeometryNodes stays as the unchecked baseline. A new BM_OursGeometryNodesChecked takes a "checked" argument of 0 and 1. With 1, it marks the level up front, so the gap between the two runs is the cost of CheckReferences alone. A fresh token is made inside each iteration because Take consumes the mark.

A test should pin down four cases. First, a marked level skips the check and still builds the same geometry. Second, a refused level clears the token, so the node build still rejects it. Third, a null token behaves exactly as before. Fourth, a second node build with the same token checks again.